Every install test fixture holds the fixture's single HTTP port for its whole lifetime. The tests of this build take turns on that port, so fixtures block each other even when a run has nothing to download. The test server should be up only while a launcher run actually needs downloads. The failure test should use the shared background-install helper, and its waits should allow for the longer timeouts.

Right now InstallFailure builds a testing::HttpServer on fixture::port() as a member, serves everything in SetUp, and hands the releases base to InstallHome. The port is therefore held for the whole test. The fault loop also assembles its own BackgroundRun: it sets PALMSHORE_RELEASES by hand, builds install_arguments, and waits 300 seconds. Once InstallHome only starts a server when the home is missing something from the manifest or the source package, a fixture-wide server is redundant and wrong. It would still hold the port, and the server the helper starts on that same port would clash with it.

So the fixture keeps just the TempDir and an InstallHome built from the directory alone. Each failed run and each retry goes through home.install_in_background(options, extra), with the fault's own options and extra arguments. It waits on run->wait. The returned BackgroundInstall is a temporary here, so its server lives until the wait returns. That covers the run. PALMSHORE_RELEASES now comes from options(), so the manual env line goes. Since the default program timeout goes to 600 seconds, the waits go to 600 as well. The fault rows still need to end in status 1 with empty stdout, and after the fault is removed the retry still needs to succeed. These expectations stay the same whether or not a server was started for a given run.